The Python bindings build their error messages inline at every call site. Each one is a literal string passed to PyErr_SetString or PyErr_Format, and some files keep their own constants for the same purpose. In the stream file this covers a bad stream capsule, a batch size that is too small, a busy stream, an ended stream and a negative window. The wording and the exception type of these errors should be defined in one place. That way they stay consistent, can be reviewed together, and are harder to let drift. Users should see the same exception types as today.

Right now the stream functions raise their own errors in place. stream_of sets a TypeError when the capsule pointer cannot be read. py_stream_open sets a ValueError when rows or bytes is below 1. The InUse guard sets a RuntimeError when its compare_exchange on busy fails. py_stream_feed sets a ValueError once the stream has ended. py_set_stream_window sets a ValueError for a negative value. The same pattern is repeated across the bindings: the result indexing code, get and get_many, and the path helpers each carry their own strings and constants. Nobody has one place to see every message or check that its exception type fits.

I am moving these into a central catalogue in errors.hpp, with one entry per message, raised through raise(Message::...). Each entry carries its own exception class. The other files are getting the same treatment, so I am converting the stream file to match rather than leaving it as an odd one out. There are a few cases where the text needs formatted arguments, such as the string-key mode name or a not-instance check. Those get dedicated helpers instead of forcing format arguments through the enum.

The important part is keeping behaviour stable. Each new entry must map to exactly the exception type used before: TypeError for StreamNotCapsule, ValueError for BatchTooSmall, StreamEnded and WindowNegative, and RuntimeError for StreamBusy. Its wording should presumably stay the same too. stream_of still has to call PyErr_Clear before raising, so the capsule error replaces the one set by PyCapsule_GetPointer. InUse's constructor is noexcept, so raise must not throw a C++ exception either. Tests should call each failure path and check both the exception class and the exact message. That includes a concurrent feed to hit StreamBusy.